Every PLAY press currently gets its SoundBuffer from the large-block memory. That memory maps a fresh block each time, so the system clears the pages on every press, and the cost repeats with every PLAY. Presses should reuse memory that comes back warm. The generation benchmarks should measure the same memory a real PLAY uses, so their numbers match what a user experiences.

Right now the SoundRows constructor defaults its `memory` parameter to LargeBlockMemory(). The header includes "synth/block_memory.h" only to get that function. The constructor comment says the large-block memory is what every generation takes and what the benchmarks measure. A block that is mapped afresh has to have its pages cleared by the system every time, and a PLAY press pays that again on each press. The heap usually hands back the same pages press after press, so it avoids that repeated cost. I'll add a small inline function in this header that returns std::pmr::new_delete_resource(). Its comment will say why the heap is used and that the benchmarks draw their blocks from it. That gives one name that both the constructor default and the benchmarks can point to. Repeating new_delete_resource() at each place would let them drift apart.

With that in place this header no longer needs block_memory.h. Other files that still call LargeBlockMemory() may have been relying on this header to include it, so they need checking. The benchmarks probably pass LargeBlockMemory() explicitly today, and they need switching to the new function. Callers that pass their own resource keep working as before. A test should check that a SoundRows built with the default memory gets its buffers from new_delete_resource(). It should also check that repeated PLAY presses still produce the same sound.